At startup the main window waits for the start pages (or restored tabs) to be asked for, and for the web engine to start up, before the user sees it. Start-up should feel instant: the window should appear first and its pages load once it has been drawn. The stored last sites must survive a quit that comes before then, and ignored-settings reports must still appear.

Today TfrmMain's constructor opens the start pages, starts the hand-offs and loads a blank page in the first tab, all before the window is ever painted. In main I have to switch the program's window over to the deferred behaviour by setting opensPagesWhenPainted on its options. The window's side of this is to wait for its first paint before opening the pages, with a fallback for a window the desktop never draws. Fixtures and any window that is never shown keep the old behaviour, since the option defaults to false.

The catch in main is reportIgnoredValues. Its new comment says the start pages also read settings, namely the last sites. So calling it straight after setting up the window would report too early. I will connect it to firstPagesOpened instead, still skipped in picture mode. If exit comes before the pages open, runExitSequence must not overwrite the stored last sites. The tests should pin down that no navigation happens before the first paint, that an undrawn window still opens its pages, and that the stored sites are kept when the window exits early.